In the batch dialog with auto-increment switched on, a failed write step should not move the capcode on. Today a write that the device acknowledges but does not store can end in "Verify Error!" while the capcode field still seems to advance. The user then loses track of which capcode actually reached the pager.

In the batch flow opened from mnuEB, each write step probably advances the auto-increment capcodes (txtAddr(0) when optAuto1 is checked) once the operation finishes, whatever the outcome. When verification fails, that leaves the main form showing a capcode that was never written. The fix should tie the increment to a successful verify only, so a failed step leaves the fields alone. I prefer that to undoing the increment afterwards, because undoing could wrap or drift if increments ever stack. The auto labels in Form2 should still reflect only the enabled slots: with only optAuto1 checked, autoLabel(0) is visible and autoLabel(1) is hidden.

For the test I use the simulator with writeProtect set. The device then acknowledges writes but keeps its old bytes, so verification fails reliably. Inside the dialog I wait for the first operationFinished, which is probably the initial read. I check the label visibility, click the write button, wait for the second finish and close the dialog. Afterwards the last message must be "Verify Error!" and txtAddr(0) must hold exactly the text it had before the batch started.